When a file copy fails because the disk is full, users get "Input/output error" instead of "No space left on device". The full-disk error shows up when a move crosses file systems, when an input PDF is copied straight to its output, and when a finished product is placed beside its destination. The misleading message sends people looking for hardware or permission problems. A failed copy can also leave a truncated file where the output belongs. Copies should report the system's real error, keep the source file's mode, and leave nothing behind on failure.

Today the cross-device path in move_file, pdf_copy and copy_beside all go through std::filesystem::copy_file or fs::copy. The library turns a full disk into a generic I/O error. It also gives no promise about cleaning up the destination when a copy fails partway. What I need is one copy helper that keeps errno as it is and removes its own output on failure. I'll put it in the paths module with the other filesystem helpers, as copy_file_bytes(from, to, replace, ec).

The plan is to open the source, fstat it, and refuse anything that is not a regular file. A directory gets EISDIR; for other non-regular files I use errno, or EINVAL when errno is zero. The destination opens with the source's permission bits, using O_TRUNC when replacing and O_EXCL otherwise, so a file that is already there gives file_exists. I loop on copy_file_range in 1 MiB chunks, because that keeps reflinks and in-kernel copies. If it fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I switch to a read/write loop with a 64 KiB buffer that handles short writes. EINTR retries in both modes. An error from close on the output counts too, since delayed allocation can first report ENOSPC there. On any error after the destination opens, I unlink the destination.

Directories still need fs::copy, so copy_beside and place check is_directory first. place calls die(), which skips destructors, so it has to remove the staged path itself before exiting. The soffice and magick changes that travel with this give better failure text and are separate from the copy helper. Tests should cover these cases: a copy onto a full filesystem reports ENOSPC and leaves no destination; replace=false against an existing file gives file_exists; a directory source gives EISDIR; the mode is preserved; and the bytes match across the fallback path.